When a Gemini request fails and the run restarts from its start, a run that had no input can be resent with nothing for the model to answer, and Gemini refuses that request. Such a restart should fail with a clear invalid-input error instead of sending a request that cannot succeed.

When provider_failure restarts from run_start, it resets the run and pushes the run's input turn back in if there is one. If there is no input turn, the rebuilt conversation can end on something other than a user turn, or be empty. Gemini rejects that shape. I want a predicate in this file that reports whether a session leaves Gemini nothing to answer. It builds the messages the same way the request would: build_native_provider_messages in native mode, otherwise build_provider_messages with the injected context left out, since that context is never what the model answers. It then converts them with gemini_contents and checks that the last content exists and has role "user". Checking the actual Gemini contents, not the session turns, is the point, because gemini_contents decides how messages merge into roles.

The caller only checks this for the "gemini" provider. It takes a copy of the session and returns InvalidInput with kGeminiNothingToAnswer, which still needs to be defined. The turn-level retry keeps the turn being answered and clears only its last answer, because that retried request is the same one that failed. Tests should cover a Gemini run without input that restarts from run_start, in both native and non-native modes, and should confirm that OpenAI is not affected.